When an installation is stopped part way, for example cancelled at a question, killed, or hit by a fatal error, it leaves things behind. Stored files, overwritten older copies, registered fonts, shortcuts, shared-file counts and registry keys all stay in place. The shared folder under Common Files is also created empty even when no shared file is ever stored there. The uninstaller should be able to put the system back the way it was before the interrupted run, so that a failed setup does not leave debris or damaged files behind.

Right now the file-storing code writes each payload file straight to its destination with StoreFile. If that destination already exists, the new file overwrites it. Fonts are registered and appended to the fonts list, and nothing is noted anywhere that a later undo could read. The constructor also calls CreateDirectoryPath on the fallback shared directory (CommonFilesFolder plus publisher) as soon as the object exists. A run that is cancelled before any shared file arrives therefore still leaves an empty folder.

I want every side effect journaled before or right after it happens, with the order chosen so that a crash leans toward keeping things rather than losing them. In StoreFile I call PrepareToStore(path) before Create. That call journals the path and sets aside any existing copy, so an undo can restore the old file instead of only deleting the new one. After a font is installed successfully I add a JournalFont entry holding its title and file name. When there is no shortcut name the file name stands in as the title. For the shared directory I only compute the path in the constructor. I create the parent directory in the Shared case, only after MayReplace has said the file may be replaced.

In the other files, shortcuts, counts and registry keys get journaled too. The installer's own CreateDirectoryPath override becomes a no-op. Tests should cover these cases. A cancel before any shared file leaves no shared folder. An overwritten file comes back after an undo. A font installed and then undone is unregistered. StoreFile still reports an unwritable path as a problem, with the prepared state recoverable.